An instrument that is put in but never answers is looked at with identity reads for a fixed span, about fifteen identity reads. At the defaults that is a few minutes, long enough for an instrument to switch on and warm up. Tests cannot shorten it, so a test where the silent instrument stays in the cradle has to wait out the whole span. I want tests to be able to set a shorter span, the way they already set the step waits, while the program's own default stays the same.

Today AutomaticMode::NoteCradle works out how long to look at a silent instrument from a file-level constant, kIdentityReadsLookedFor, set to 15. It multiplies that by (Retry + 1) and by Timeout in milliseconds and gives the result to looksEnd_. The NeverAnswering test's case where the instrument is not taken out has to run until that deadline, and the constant cannot be changed from outside. The class already has setStepWaitTicks for the same kind of problem, and the fixture calls it before Load. So I'll follow that pattern: a member identityReadsLookedFor_ that defaults to 15, and a setter setIdentityReadsLookedFor. I'll move the constant's explanatory comment onto the setter and add that a test may set fewer. Changing Timeout or Retry instead would also change how the run itself behaves, so that is not a fair way to shorten only this span. The int64_t cast stays on the first factor so the product cannot overflow.

The fixture gets a field identityReadsLookedFor with the default 15 and passes it in next to stepWaitTicks before Load. NeverAnswering sets it to 3 only when takenOut is false. The takenOut case keeps the program's own span, because there the instrument is taken out before the span runs out. The test should still show one red run, and show that looks stop once the shortened span is over.

While I'm in the file, I'll merge the two branches in FirstIdentityRead. The Downloaded and KeepsDropping cases do the same thing: both return false when serialNo_ matches cradleSerialNo_. They differ only in the log text, and one message with an %1 argument still produces the same wording for each case.